The default data folder holds every patient's record, but its contents currently keep whatever permissions they were created with, so other accounts on the machine may be able to reach them. The default folder and its databases should belong to the owner alone. A folder the user picks with --data-dir should stay exactly as the user set it. The CLI's lock-failure messages also need fixing: the "in use" message should be in Chinese and tell the user to retry later, and any other failure should give the real reason instead of a generic line.

Today LockDataFolder takes the lock and, on failure, prints an English "in use" line or a bare "cannot lock" line that drops lockError. On success it leaves the folder's permissions alone. Every command that runs the database start-up goes through this lock, and that start-up may convert and replace the main database. So lock time is the one point where I can tighten the folder for all CLI commands. The GUI's main needs the same step right after its own lock, and calibrate should create its folders owner-only from the start. Restricting only at creation would miss folders that already exist, so the check runs on every lock. I compare paths with std::filesystem::equivalent, using an error_code. That way a missing default folder or a stat failure counts as "not the default" instead of throwing, and a --data-dir spelled differently but pointing at the default folder is still caught.

To make "only with the lock held" hard to get wrong, OpenMainDatabase takes a const DataFolderLock&, and every caller probably needs updating to pass it. The header comments should say this. Tests should check four things. Locking the default folder restricts it to the owner. A custom folder's permissions stay unchanged. The in-use case prints the new one-line message. Any other failure prints lockError.